The typed-answer drill window assumes the pupil always types the answer into the edit box, with the help lamp beside it. We now want a drill, a choose-with-the-mouse exercise, built on that same window. That drill has no answer box and no lamp. Today, at the start of a round, at each new item, after a pause and after a round, the window shows and focuses the edit box and shows the lamp. It also repeats the diagnosis bookkeeping for an area that has been practised. A mouse-driven drill needs to reuse the judging, the round end and the diagnosis steps without the typing widgets appearing or taking focus.

Right now TSKRIV hard-wires typing. FormCreate shows lampknapp in Ovning mode, and in the diagnosis case it shows it whenever OvningsLage is not DiagnosTest. NyPost enables and shows Edit1 for every mode except Arbetsblad. Button1Click, Button2Click, rensa and BitBtn1Click show or enable Edit1 again, give it focus, and toggle lampknapp and LampShape according to LampaPa. A subclass that hides these in its constructor would see them come back at the first item or the first button press. So the base class has to be asked whether this drill types its answer at all.

I'll add a protected virtual predicate, skrivsSvaret(), which returns true by default so every existing drill behaves as before. Each place that shows, enables or focuses Edit1, lampknapp or LampShape then ANDs its condition with that predicate. Focus calls need care. Calling setFocus on a disabled Edit1 does nothing in Qt, so keyboard focus would stay with the window, where Space ends the pause. So those calls become conditional, though they would be harmless anyway. In BitBtn1Click the re-enable after TStallin_Visa only happens mid-round, and it also has to respect the predicate. The lamp-off branches that hide everything stay as they are, because hiding is always correct.

The second need is reuse of the judging. Edit1Enter reads the text, runs kontrollera and then does all the counting, moves the squares, and handles the pause, the next item or the round end. A mouse drill gets its verdict some other way. So I'll split off bedomSvaret(quint16 r) holding everything after the check, and leave Edit1Enter to disable the box, refocus the window and pass on kontrollera's result. Inside the wrong-answer branch the Label5 correction is tied to the typed layout. I'll move it into a virtual visaRattelse(), so the new drill can show its right answer in its own labels, for example the KorrektSvarLabel it creates. Another approach would be to have the subclass fake text into Edit1 and call Edit1Enter. That would drag in the edit-box handling and text comparison a choice drill does not have, so splitting at the verdict is cleaner.

Third, the DiagnosSteg::TillTestet branch of Avslutning sets Status to 2, calls GeStatusTal, sets DiagOvningNr to 5, writes the protocol line, hides panel 2, switches to DiagnosTest, resets AntalRatt and reactivates the protocol. A new drill will probably need the same step with a different exercise number. I'll move it into omradetOvat(qint32 ovningNr). Avslutning calls it with 5 and still closes the window itself, so the order stays the same. I'm making Button3Click virtual in the header too, so subclasses can override it.

Edge cases: in Arbetsblad mode NyPost never touches Edit1, and that stays so. The diagnosis-mode lamp rule keeps hiding the lamp in DiagnosTest. Adding the predicate only narrows when it shows.

For tests I want to pin down that a default TSKRIV behaves exactly as before. After NyPost and Button1Click, Edit1 is visible, enabled and focused. The lamp follows LampaPa. A wrong answer shows Label5. Reaching TillTestet leaves DiagOvningNr at 5 and Status at 2. With a subclass whose skrivsSvaret returns false, Edit1 and the lamp have to stay hidden through new items, Button1/Button2 and BitBtn1, and focus must not land on Edit1. Calling bedomSvaret directly should still advance the round and count right and wrong answers.